The test support code does not follow the project's formatting rules. One-line function bodies, long wrapped calls, and empty loop bodies are laid out by hand in ways the formatter would change, so running it over the tree produces noise. The same holds in several other source and test files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the format check can pass cleanly.

In this file the small `enc` helper, which passes a path to `PathCodec::encode` so tests can name files that are not valid UTF-8, sits on one line with its braces. The formatter wants a function body on its own lines under its own brace, so `enc` gets that shape. The `add(...)` call at the end of `FakeTools::canned` is also wrapped in a way the formatter does not produce. Its result must not change: `cat` of the out file, `cat` of the err file to stderr, then `exit` with the status. So I only move the break so that `name` stands alone and the `QStringLiteral(...).arg(...).arg(status)` chain is indented under it. The `waitpid` retry loops in `~DeepTreeRemoval` and `runUnprivileged` have empty bodies split across two lines, and those become `{}` on the same line.

I do this by running the formatter, not by editing by hand, and the same run touches the trash code, `SafetyGuard`, the XDG locator, the process runner and the `PathCodec` tests. Reformatting the tree in a separate step keeps it apart from real work. Nothing should change in behaviour, so no new test is needed. The existing tests, including the `PathCodec` round-trip cases whose trailing comments get realigned, should still build and pass unchanged. A format check on the tree should then report no differences.